Reading a whole open file from its current position builds the text out of many 64 KB pieces, so large files grow the string again and again. Loading a big book should read a regular file's remaining bytes in one go, and still pick up any extra data or handle sources with no known size.

Today ReadAll takes the OpenFile by number and loops std::fread into a 64 KB stack buffer, appending each piece to out. For a big regular file that means the string reallocates and copies as it grows, and every byte passes through the stack buffer first. I want to size out once to what lies behind the read position and fread straight into its storage.

I only trust the size when ftell succeeds, fstat on fileno succeeds, S_ISREG holds and st_size is greater than the position. Pipes, devices and files already at their end fall through to the old loop unchanged. A short read trims out to what actually arrived. The existing loop stays after it, so a file that grew after fstat still ends up read in full. Tests should cover reading from mid-file, a file already at its end, a non-regular stream, and checking that the result matches byte for byte what the loop alone would give.